Turning a TColor into a cairo source is written out in several places today. There is a SetSourceColor helper in the painting code, two SetSource overloads on TMindMapPainter, and raw cairo_set_source_rgb calls elsewhere, such as the fill helper. I want one shared way to set a source from a color, with an optional opacity, next to the other cairo additions. I also want a test that pins down how channels and alpha map.

Right now SetSourceColor lives among the painter helpers and only does opaque rgb. TMindMapPainter has its own SetSource(color) and SetSource(color, alpha) that repeat the same divide-by-255 arithmetic. FillWithColor calls cairo_set_source_rgb directly. These copies can drift apart. I'll move a single SetSourceColor into the cairo wrapper header beside QuadCurveTo. It takes alpha with a default of 1 and always calls cairo_set_source_rgba, because rgb is just rgba with an alpha of 1 and cairo keeps alpha within 0..1. One default-argument function is better than keeping two overloads. The header then needs base/types.h for TColor. The old declaration and definition go away, the painter members go too, and their callers probably switch to the shared function. FillWithColor uses it as well.

The test creates a 1×1 ARGB32 surface. It sets the source both with and without an explicit alpha, then reads the pattern back with cairo_pattern_get_rgba. It checks that r, g and b equal each channel divided by 255 exactly and that alpha comes through. It covers an ordinary color, white, and a color with a zero channel at alpha 0.25.